The main-window tests each carry their own copies of the same helpers: writing a cp932 list and opening a shown window on it, and looking up a child widget, menu or action by name. Tests should share one set, so each stays short and the lookups fail the same way.

Today the shared main-window fixture only offers Open(), which builds the window over the fixture's paths. Everything else gets repeated. The menu-command test rebuilds the whole fixture and adds its own Action lookup. The keyboard test has an OpenActive that writes the list, plus a Find that takes only a QWidget root. Any new test would copy one of these again.

I'll move two helpers into the fixture. The first writes the given bytes to paths_.ListFilePath, opens the window and shows it. It does not wait for activation, so OpenActive can keep that step for the keyboard tests. The second is a static Find template whose element type defaults to QWidget. It takes a QObject root, so one helper covers the window, its dialogs, menus and actions. It reports a missing name with EXPECT_NE and still returns null, so callers that dereference it must assert first, as the menu test already does. This also needs <string>. The existing menu and keyboard tests exercise the lookups by name and should pin them down.